When a phone's portrait clip (tagged to be turned a quarter) is converted to a fixed output size that is not a disc, the output frame is always turned to stand the way the picture stands. Some codecs cannot take that. H.263 and H.261 code only a few fixed sizes, and MPEG-1 and MPEG-2 can state only a short list of pixel shapes. The result is a failed encode or a picture shown at the wrong shape. Such outputs should keep the frame as it was given and show the upright picture inside it with black bars at its true shape.

Today, in PrepareVideoEncoding, a fixed size with a swapped upright picture on a non-disc output has its width, height and sample aspect swapped unconditionally. PlaceInFrame then takes the picture shape from the encoder's sample aspect times width over height. It asks FixedFrameShape whether the format imposes a frame shape and returns if it does not. For H.263 at 176x144 the turned 144x176 is not a size the encoder codes. For MPEG-1 or MPEG-2, the turned pixel shape may be far from anything the sequence header can state. The caller will decide this through FrameTurnsWithPicture and pass me a new AFrameKept flag.

With the frame kept, the shape the option gave describes the frame as given, not the upright picture. So I invert it when it is positive, which guards a zero or unset sample aspect. An aspect taken from the input still overrides it, as before, since that branch already swaps by ASidesSwapped. Turning the frame is not possible here, so I need a bar placement instead of an early return. When FixedFrameShape reports no frame shape for a kept frame, I use the shape the codec shows by itself: width times the native pixel shape over height, where the pixel shape is 12:11 for H.263/H.261 fixed sizes and square otherwise. I compute it in 64-bit and reduce it by std::gcd before narrowing to AVRational. The size was already checked positive, so the gcd is non-zero. FitPicture then yields the sample aspect and scaled area as for other fixed frames.

Tests should cover several cases. H.263 at 176x144 from a rotated input should keep 176x144 and pillarbox the picture. An MPEG-2 frame whose turned shape fits the table should still turn. A codec that takes any size should still swap as before.